The command line's firmware commands (upgrade, fw-encrypt, fw-crc, fw-info) still speak English, both in their error messages and in their help descriptions. The rest of the program writes its own words in Chinese and reaches other languages through translation. The command line should do the same: Chinese as the source text, and every message and help description open to translation in the command line's own context. Then an operator sees one consistent language, and a translation file can give English back where it is wanted. Placeholders such as file paths and error strings must keep working.

Right now every user-facing string in these commands goes through `cliTr` with an English source: the `--key-file` value check, read and write failures, the `--mode` and `--expect` usage errors, the missing-file check, and the five-second timeout in `runInfo`. The `CliCommand` descriptions for `upgradeCommand`, `fwEncryptCommand`, `fwCrcCommand` and `fwInfoCommand` are plain English literals. One string already breaks the pattern: the CRC file-name error is Chinese but still passes through `cliTr`. So the command line has English source text inside a program whose source language is Chinese, and there is no single context a translator can work through.

I want each command-line message to become a `Cli::tr` call with the Chinese wording as its source. Then the strings collect under the "Cli" context, and the translator that the command setup installs can give other languages for that context alone. The help descriptions sit in static `CliCommand` initialisers, where `tr` cannot run at load time. So I mark them with `QT_TRANSLATE_NOOP("Cli", …)`. The extractor sees them, and the literal stays a plain `const char*`. The help printer probably has to translate the description in the "Cli" context when it prints it, and I still need to confirm that. The argument synopses stay Latin and untranslated, because they are option syntax, not prose.

The CRC file-name error is the odd case. "文件名格式不正确" is probably the same wording the layers below use for the same fault. The command line's translator is meant to translate only its own context, and to leave text that comes from lower layers in the program's own words. So I write this one as a `QStringLiteral` and do not give it a `Cli` source. That keeps it word-for-word the same as the lower-layer message and keeps it out of the translation catalogue. Moving the other literals this same way would throw away translatability, which is the whole point of the change.

Two details matter when I rewrite the wording. First, the `.arg` placeholders must survive in the right order: path before error string in the read, write and open messages. Second, I use full-width punctuation (：、，) to match Chinese convention. The long upgrade description mixes Chinese with option names and `NAME#CRC<crc>.firmware`. The help wrapper used to split only at spaces and count characters, so it would make overlong lines and break Chinese badly. In the command code, wrapping now treats each CJK character as its own two-column word and joins those words without spaces. Latin runs such as `--keep-params` stay whole, which the mixed description needs.

The same conversion has to reach the other command files, such as version, frame, adapter-bitrate and station, so that no `cliTr` call is left. If nothing uses `cliTr` any more, it can go. I also have to check the translation sources so that the new "Cli" strings are extracted and the old English entries are dropped.

A test should check that each failure path writes the expected Chinese line when no translator is loaded: an unknown `--mode`, `--expect` without batch, a missing firmware file, and a bad CRC file name. The placeholders in those lines must be filled in correctly. The help output for `upgrade` should wrap with no line wider than `kWidth` terminal columns, counting CJK characters as two, and option names should never split. It is also worth pinning that the CRC file-name message comes out unchanged even when a translator for the "Cli" context is installed.